The header that declares the simplex fitting types and constants (kSimplexMaxParams, SimplexProblem, RefineOptions, SimplexFit and the rest in namespace kavrel) has trailing comments aligned to columns that no longer match. Some sit too far right, and some blocks are pulled out of line by a single longer member. Alongside it, the implementation and the test sources have statements that run past the project's line length. I'd like these files brought into line with the project's formatter style so that reformatting produces no diff. Without that, unrelated whitespace noise clutters every review of real changes. The behaviour must not change.

In this header the inline constexpr constants and the members of SimplexProblem, RefineOptions and SimplexFit each carry a trailing comment. Their alignment has drifted. The kSimplexMaxParams comment sits two columns left of the kSimplexMaxVertices one. The kObjectiveCapacity and kSimplexTolerance comments are padded further right than their own declarations need. SimplexProblem and RefineOptions use more spaces than their longest member requires. In SimplexFit, refineEvaluations is longer than the other members, yet the others' comments are not aligned to it. This looks like hand-edited padding, not anything the formatter would produce.

The fix follows the formatter's own rule for trailing comments. Consecutive lines form a group, and each group's comments line up two columns past the longest code in that group, separated by two spaces. The column limit splits these consecutive lines into two groups, which is why the two leading constants align with each other, while kObjectiveCapacity and kSimplexTolerance form a tighter group. I'd rather regenerate the spacing with the formatter than hand-tune it, because otherwise the next run would just undo my edits. The project's configuration probably sets a column limit around 100. The other files' long statements already need wrapping: single-statement for loops get their body moved to the next line, long assignments break after the equals sign, and one-line switch cases expand to one statement per line. That last expansion suggests short case labels on a single line are not allowed. I'll apply the same pass across the implementation and the tests.

Nothing semantic may move. Every constant value, default member initializer and comment text stays the same: kSimplexMaxParams is still 5, kObjectiveCapacity 5000, kSimplexTolerance 1.0e-5f, minGain 1.0e-4, maxIterations 200, gridStart true. In the switch statements each case keeps its break. The loop bodies that move to a new line remain single statements without braces, so their scope does not change. The wrapped EXPECT_NE and EXPECT_EQ calls keep the same arguments, including the exact output string with its internal spacing.

Verification is a rebuild and a run of the existing test suites, which should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is the real pin: it keeps the alignment from drifting again.